The history window rebuilds the whole chart from the probe record every time a probe comes in. With a large record shown under All, each refresh re-reduces every column even though only the last one changed. The benchmark says nothing about this cost. It should measure how long a refresh takes as single probes arrive against a million-probe record at 1,000 px, so the incremental path is tracked.

The benchmark already times building the chart and exporting a million probes, but it only ever times one cold composeSpan. Now composeSpan is getting an optional RecordColumns kept from call to call, which only puts together again what the record gained since. Nothing measures that steady-state path. I want a row that shows the per-refresh cost when the grid stays fixed and probes trickle into its last column. That is what HistoryWindow does under All between refreshes.

So refreshCost takes the first record and builds a grid over its whole run, stretched by the number of repeats so new probes land inside it: 1,000 columns, 50 repeats. It marks the host watched over that span with no outage locations, and primes the kept columns with one untimed composeSpan. Each repeat then records one more probe through recordProbes and times only the following composeSpan. The grid has to stay the same across calls; otherwise the kept columns would probably be rebuilt and the number would not mean what the row says. The record is full, so each new probe pushes one old one out of the ring. That exercises dropping from the front as well as adding at the end. No file is passed, so every column comes from the record. The row reports the average in milliseconds with no target, since there is no agreed bound yet.